The all-mail search benchmark reports only wall-clock time for each query's whole "全メール検索" click. On a shared or busy machine that number can swing without any change in our code, so a slow run cannot be told apart from a loaded one. Alongside the wall time, the benchmark should report the CPU time the click itself uses, and the machine's load when the run starts and when it ends. That way the timings can be read with that context.

Today the benchmark writes the received history and builds the index. Then, for each query, it runs five rounds. Each round times the index lookup and then the whole cmdAllSearch_Click with a QElapsedTimer, and the medians are printed with the found and shown row counts. The run ends with the resync and the check of an index already in step. Every figure is elapsed time, so anything else running on the machine goes straight into the numbers. The click is also getting heavier: a list showing a search's result will now keep the folded query, and new rows will have to pass it. That makes it worth seeing the click's real cost.

I'll keep the existing wall-clock figures and add to them rather than replace them. Process CPU is read just before the click and again just after, and each round's difference goes into a list whose median is printed beside the click's median. CPU time is a better match than elapsed time here because the click does its work in-process. The index figure stays wall-clock only. I'll also print the system load once at the very start, after the data folder is set up and before the histories are written, and once just before returning. Either a spike or a loaded start then shows up in the output.

This relies on two helpers in the bench code: one for process CPU in milliseconds and one for printing load with a label. They probably need adding to the shared bench header, so I'll check whether they exist there. The median helper currently takes doubles. The CPU values are qint64 and printed with %lld, so median must return a qint64 for a qint64 list. I need to confirm it is templated that way, or add an overload. The exit code stays as it was.